The playback tests have no way to check that a paused seek or a unit switch updates every readout consistently. The clip fixture's drive data looks the same in every second. Tests need per-second data that makes a wrong second visible in the digits, graph cursor, GPS, map and speed.

The clip folder fixture can only write drive data through WriteDriveData. That takes a list of fixes plus a single speed, longitude and latitude. Every reading ends up alike, so a test that seeks to second s while paused cannot tell whether the speed, map position or graph cursor shows s or some neighbouring second. I want a helper that takes a row and a number of seconds. At second s it writes a fix at latitude 37.5, longitude 127 + s/1000, and speed EncodeSpeedKmh(10 * (s + 1)). It also writes one shock, at index 30 of 40 sensor samples, so the graph has a visible event three quarters in.

I keep the existing file writer and only build different sample vectors. A negative count is clamped to an empty GPS list. The header comment has to describe the layout. A new paused-seek test should check, for each second, the position text, the graph position, the GPS fix and the speed in kmh and after a unit switch.